MIDI import is slower than it needs to be on long pieces. When the grouping options are on, every staff bar line the import places triggers the measure check, and that check first searches the grid again for the bar's bounds, even though the import has just placed those bar lines itself and knows where they are. Chord notes also recompute the same length data once per note. The import should group each bar exactly as the check after note entry would, so re-running that check on every bar afterwards changes nothing, while doing less redundant work.

Today PlaceImportBarLine ends by calling CheckMeasureDurationAlt on the column before the new bar line. It does this only when a regroup service is on (autoGroup, manualGroup or clearGroupFlags), the line is a staff line, and the import column is past the grid's first note column. That check finds the measure's start and end by searching outward from the column, and it does so for every bar of every voice. The search probably reads across the line's columns each time, and the import already has what it would find.

The import writes a voice's bar lines in order. On a voice's lines, the only bar lines are the ones that voice places. So the bar that the new line closes runs from the voice's previous bar line on the same line, or from the line's start if there is none, up to the new line. I will keep the cell of the last bar line placed as barColumn and barLine in MidiImportState. barLine is -1 before the first, and it is reset in reset() and at the start of each voice in WriteImportedVoices, so one voice's bars never bound another's. With the bounds in hand I can call CheckMeasureDurationAltBetween directly instead of going through the search.

The catch is matching the search exactly, including its limits. Its reach is 36 columns back from the column. If the previous bar line, or the line's first column when there is no earlier bar on this line, lies within that reach, that is the start. Otherwise the start stays at the column itself, which is what I take the search to return when it finds nothing in reach. The end is the new bar line's column. The one exception is when the previous bar sits exactly at the checked column: then the bar is empty and both ends are that column. At the grid's edges, where the column is not past firstColumn or the import column is not before lastColumn, I will not guess. There I keep calling the searching check, so its own edge handling applies. barBefore also needs barColumn <= column, because a stale bar on the same line further right must not be taken as a start. The bar's cell is recorded after the check whether or not regrouping ran, so later bars always see the previous one.

I could instead make the bounds search itself cheaper, but the import knows the answer outright. Keeping the search as the fallback at the edges also keeps the existing behaviour there.

In WriteImportedNumberedNote, DurationMarkType, DurationToNoteValue and DurationDots are called again for every member of a chord. I will work them out once and reuse them for the main note and the loop over the chord's rows. The staff note writer gets the same treatment. This changes no output, only the repeated calls.

The test has to pin down equivalence, not speed. It imports several files: two voices with beats, eighths and sixteenths, a note across a bar, long notes, a conductor track, running status and a pickup. Each is imported with 2, 3 and 4 beats a bar. It saves the score bytes, then runs CheckMeasureDurationAlt, the searching check, on the column before every bar line found in the structure row, and expects the bytes unchanged. It also expects at least two bars, so the comparison is not empty.